The public auth API has no way for a caller to ask how many active commands an application has registered in the permission store. Callers such as an admin UI or an app-registration check need that number, and it should be reported with the same error conventions as the other app-permission calls.

The app-permission part of the public API can already say whether an app's XML needs re-importing (orvik_auth_needs_app_update) and can look up one permission (orvik_auth_lookup_permission). It cannot say how many commands an app has active. The DB layer probably already exposes a count of active app permissions, auth_db_app_perm_count_active, which returns a negative value on failure, so I only need a thin public wrapper. I won't have callers list every permission and count them. I'll check that the helper's declaration is reachable from this file.

The wrapper follows the existing order of checks. First, if out_count is non-null it is zeroed, so callers never read stale data on any error path. Next comes NOT_INITIALIZED when the DB is closed, then INVALID_ARG for an empty app_name or a null out_count, then DATABASE for a negative count. The public header needs the declaration. Tests should cover a closed DB, a null output pointer, an empty name, an unknown app yielding 0, and a count that excludes inactive commands.